`mapdiff stock-table <maps path> <table file>` silently overwrites an existing table file. `make` already keeps an existing patch unless `--force` is given. stock-table should behave the same way: keep an existing file, and replace it only with `--force`. That way a stray path, even one of the stock maps it reads, isn't clobbered.

Right now write_file_in_place always writes to a temporary file named by unique_path(path + ".partial"). It then calls replace_file onto the target, so any existing file gets overwritten. I'll give it a replace flag. When the flag is false, it moves the temporary into place only if the target doesn't exist. If the move fails, the existing delete_file cleans up the temporary. I'm also switching to the shared partial_path helper that make_patch now uses, so both commands name their temporaries the same way. I'm not just checking beforehand and then calling replace_file, because the check-then-move inside the writer keeps a file that appears late from being replaced.

The caller also refuses up front, before reading the maps, since the table file may be one of them. It reuses make's already-exists message. Argument parsing has to accept --force for stock-table, and the usage text needs updating. A test should show three things: an existing file is kept byte-for-byte without --force, it is replaced with --force, and no temporary file is left in the folder.